The convergence check accepts a reported conflict even when the file is held as a record that no file here was ever in step with and that the program did not make from a file. That is someone else's record taken up as the file's. It should be flagged as a Converged violation.

In ConflictsWithoutBothSides, a reported conflict passes if the file is held as a record and both sides changed since the last sync. The check never asks whether that record was ever this file's. After the service errors once it has made a record, the program can take up another user's new record for a fresh local file. That is wrong, yet it looks like a plain two-sided conflict. I add a check before the both-sides test: if the held uri is in neither ledger.everInStep nor ledger.madeByProgram, it is a violation, and I skip the rest so the same path is not reported twice.

The ledger needs a new set, everInStep, which InStep fills. The scene's record must be seeded into it so the clean case still passes. Tests should pin both cases. A new file held as a foreign record and in conflict must break Converged. The same file where madeByProgram has that uri must not break it. The scenario should also add new files now and then, so that this path actually gets exercised.